Two numbered families of run files, for example save files and state files, can name the same file when their templates spell the folder differently, such as "sub/st%d.txt" beside a template whose folder is a link to "sub". The check between families compares only the names as the templates write them, so such a run is not refused and one family later overwrites the other. The run should be refused before any file is cut or emptied, with the clash reported the same way as a plain name clash.

Today add_family compares each new family with every family before it. It writes out the members of the smaller family from plain.templ and asks number_of whether the larger family's plain template produces the same name. That is a textual match. Two templates with different folder strings that reach the same directory never match, so no clash is reported. Each family already carries a resolved template next to its plain one, built by resolved_template. That function resolves the folder once and doubles any percent signs in the resolved path.

When a plain lookup finds nothing, I want to write the same member from small.resolved.templ and look it up in large.resolved. A hit then goes through clash like any other, still reported under the plain name. I keep the plain comparison first so that a same-spelling clash reports as it does now. The resolved check runs only as a fallback. To do this, other, small and large become references to the whole family instead of to its plain member. A second buffer, path, holds the resolved name, and its length is checked against NAME_ROOM the same way as the plain name.

There is a catch in resolved_template. It resolves the folder by appending "x" and then dropping the last character. If a file called "x" in that folder happens to be a symlink, the resolved result points somewhere else and comes out wrong. Appending "." fixes this, because a folder's "." entry is never a link, and the pop_back still removes the one added character. A template whose folder itself holds a '%' is still returned unchanged, and comparing those remains purely textual.

Tests should use two families whose folders are different spellings of one directory, for example through a symlinked folder or a "./" prefix, and should expect the usual refusal with every file left as it was. A plain-name clash should still be reported as it is today. A folder that contains an entry named "x" which is a link should not change how the folder resolves. The test file gains a state_files helper so these cases stay short, and the header comment should list the new refusal.